The profile key for the SMTP password is spelled out twice in the settings code: once in the mail field table and again as a separate name that the keyring migration uses to check whether a password still sits in the profile. If one spelling changes and the other does not, the keyring logic silently looks under the wrong key. There should be one definition. Several wrapped calls and expressions should also be rewrapped to the project's current line width.

Right now kMailFields lists the password field as Secret("SmtpPass", &MailSettings::SmtpPass). Further down, next to kPasswordBytes, kPasswordName is defined as "SmtpPass". TakePasswordFromKeyring uses it with profile.GetText(kSectionMail, kPasswordName, "") to decide whether the profile still holds a password. Both strings match today, but nothing ties them together. A rename in the field table would leave the keyring path reading an empty value. It would then treat every profile as already migrated.

The simplest fix is to have the table use the same constant. Because kMailFields is a constexpr array built from it, kPasswordName has to be declared before the table. So I move it up to sit just above kMailFields and drop the later definition, leaving kPasswordBytes where it is. The alternative, making the keyring code look the name up from the table, would mean searching the array for the Secret entry. That is more machinery than one shared constant needs. This changes no behaviour: the key string stays the same, so existing profiles read exactly as before.

While I'm in here I'm rewrapping the conditional that picks between storage.keyring->Clear(name) and storage.keyring->Store(...) to the wider line width. The same goes for the matching spots elsewhere: the fake keyring's Clear, the SaveSettings declaration, and the LoadSettings and SaveSettings calls in the PasswordInKeyring tests. These are layout-only edits. The tests already compare profile.GetText("MailComSet", "SmtpPass", "") against the expected profile value, which pins the literal key. They should keep passing unchanged.